Reading a regular file gives results that depend on timing. If the file grows while it is read, the returned bytes and the "whole" verdict can change, and reads may still behave as non-blocking. The result should reflect the file's size when it was opened, so callers get predictable contents and a stable "whole" answer.

Right now readRegularFile stats the descriptor and, when st_size fits within wholeBytes, asks for one byte more than st_size to notice growth. It then sets whole only if both st_size and the count actually read are within wholeBytes, and cuts back to beginningBytes otherwise. So a file that grows mid-read can flip from whole to partial, or come back whole with a byte that was never part of the size at open. The verdict depends on a race. Separately, the descriptor is probably opened with O_NONBLOCK so that opening a non-regular path does not hang. Once fstat confirms S_ISREG, that flag has no reason to stay, and I would rather reads behave normally.

I will clear O_NONBLOCK through F_GETFL/F_SETFL and return nullopt if either call fails. Then whole is decided once from st_size against wholeBytes, and I read exactly st_size bytes or beginningBytes. Bytes added after open are ignored. If the file shrinks, the existing truncate to got covers it. Tests should check three cases: a file grown during the read still returns its opening size with whole true, a shrunk file returns fewer bytes, and an oversized file returns beginningBytes with whole false.